The consistency check is slow because the upper-case SQL function redoes the same text conversion over and over. It runs on every row of birs for every pair, yet it only ever sees a few hundred distinct names, and each one is converted from scratch on every call. The function should answer repeated inputs without converting them again. Results must stay exactly what a fresh conversion gives, with NULL and numbers handled as they are now. Memory must stay bounded even on unusual data.

Right now LiteUserFunc_upcaseExecute reads the "Value" parameter with AsString, which gives "" for NULL and the decimal text for a number. It passes that string to rtl::UpperCase and assigns the result to ResultValue, so the function never returns NULL. The check calls it on every birs row for every pair, so the same few hundred names go through UpperCase many times. That repeated conversion is the waste.

I plan to memoise per module. A small cache type maps input text to its upper-cased result in an unordered_map. TDataModule2 owns it through a unique_ptr. The type is only forward-declared as a private nested struct in the header and defined in the source file, which keeps <unordered_map> out of the header. The constructor creates the cache. Because the destructor has to see the complete type, I still need to check that TDataModule2's destructor is defined in the source file. A cached value is correct as long as the conversion doesn't change during a run, which I'm assuming here. I considered a mutex inside the cache, but callbacks only run inside statements on the one connection. databaseLock_ and the engine's own lock on the connection serialise them, just as they already serialise the shared Params access. A comment will record that reasoning. The AsString behaviour is untouched, so NULL still yields "" and numbers still yield their text.

Edge case: unbounded growth on odd data. I'll cap the map at 65536 entries and clear it when full. That is crude, but the reference data holds far fewer texts, so it should almost never trigger. The returned reference is taken after the clear, so it stays valid. A test should check that repeated and first-time inputs give identical results, that NULL and numeric inputs behave as before, and that results stay correct across a clear at the cap.